The fuzz harness for saved-level list texts only checks that writing and re-reading what the lenient reader takes is stable. The strict reader must also be fuzzed. Whatever it accepts must be exactly the writer's own text, agree with the lenient reader, and stay within the group and field bounds it was given.

Today the harness feeds arbitrary bytes to ParseSavedList, writes the groups back with SavedListText, and aborts if re-reading that text gives different groups. That pins the round trip of the lenient reader. It says nothing about ParseSavedListExactly, which exists to reject any text the writer would not make: "-0", leading zeros, values beyond 32 bits, a missing "," or "#", too many fields or groups. The profile code now trusts that reader, for example for whole stored numbers, so it should be fuzzed on the same input.

I am calling it with small bounds: 1 to 8 fields per group and at most 4 groups. Whenever it returns true, its groups must equal what ParseSavedList read. SavedListText of them must equal the input byte for byte. There must be no more than 4 groups, and each group must be non-empty and hold at most 8 values. The byte-for-byte check catches a leading-zero or "-0" slip. The bound checks catch an off-by-one in the limits.